Today the desk service can only be driven through its TCP interface to the PMS. We want an optional HTTP/HTTPS API, configured in the settings file, that starts with the service and is shut down cleanly on exit. Access should be limited to allowed clients and API tokens. The running address, or the reason the API could not start, must appear in the log and the startup report.

TPortelloCore currently builds the store, the doorlock and the shared Context, then a TCPServer that serves each connection through ServeConnection. The destructor stops the outbox retry thread, then the TCP server, then closes the doorlock port. I want an HTTP API member built from that same Context, the API token file, and a callback that reports EncoderSessionOpen. The callback reads the flag when asked, so the API sees the current session state rather than a copy taken at construction, before Option is loaded. Starting the API is a separate method, StartHttpApi, and is not done in the constructor. That method loads the API settings and the allowed clients from OptionIni after the core exists, and main can call it and pass the returned line to Report. When the API is disabled it returns an empty string, so nothing is logged or reported. Otherwise it logs and returns either "HTTPS API at"/"HTTP API at" with the address, or "no HTTP API:" with LastError.

On shutdown, HttpApi.Stop() must run before TCPServer.Stop() and before the doorlock port closes, so no request is still reaching the doorlock after it goes away. Elsewhere, main gains a "token" subcommand, the card reader exposes its contents and last failure, and the store accepts extra work inside its transaction. A test should pin down three cases: disabled means an empty line, a start failure reports LastError, and the https prefix picks the label.